When a panel's client callback closes its own panel, or installs a new callback in the slot it was called from, the callback object can be freed while it is still running. Whatever it does next then works on freed memory, and the host can crash. Panels should tolerate both cases. A callback should be able to end its panel or replace itself, and the old callback should be released only once it has returned. Other widgets and the modal dialog are getting the same protection, so panels should behave the same way.

Today `Panel::runClientCallback` pushes the host's application context and uses a small local struct to pop it again on the way out. It then calls `callback->execute()` inside a `try` with a catch-all, because the host reached us through a C procedure and nothing may unwind back into it. That part is correct. What it does not handle is the callback changing the object that owns it. If the client's code closes the panel, the `Panel` and its callback slots go away. If the code sets a new callback in the same slot, the slot's setter probably deletes the previous callback. In both cases the object whose `execute()` is still on the stack is destroyed under it.

The cleanup struct only holds the `app` pointer, so after the callback returns, this function reads nothing from `this`. The danger is inside the call itself, and in freeing the callback object at the wrong time. So the fix does not need to guard every member access after the call. It needs to keep the running callback alive until it returns, and then free it if it was replaced or its owner died meanwhile.

The other widget paths are being moved onto one mechanism: a life watch taken from the owning slot set (`watchLife()`) and a `Running` guard that is built from that watch and the callback and then run. The custom widget's `fire` and the drag-and-drop `fire` use it. The modal dialog checks `life.lives()` before it touches itself after its loop. I want the panel to use the same guard rather than invent its own. I could copy the callback pointer and add reference counting, or make the slot setters defer deletion while a flag is set. But the flag would live in the panel, which may itself be gone, and a second scheme would split the ownership rules across the library. `Running(watchLife(), callback).run()` in place of `callback->execute()` keeps the existing `try`/`catch (...)` and the context struct exactly as they are. I still need to confirm that `Panel` gets `watchLife()` from the callback slot base in the same way the widgets do, and that `Running` is reachable unqualified here.

Edge cases. The panel may be destroyed during the call. `Running` must then not write back into the panel, and must still free the callback exactly once. The callback may replace itself and then throw. The guard's destructor has to run during unwinding, before our catch-all swallows the exception, and the deferred delete has to happen there too. A nested call could run a callback from inside another one on the same panel. The watch should stay valid for each level, and only the outermost finish should free a replaced object if the guard is built that way, which is worth checking in its implementation. A null callback is probably filtered out by the callers, but I should confirm that before relying on it.

While I'm in the file, I'm letting the formatter have its way. The standard headers go after the project headers, and the closing namespace comments get a single space. Long calls are rewrapped to the narrower column, including the `Panel` constructor signature, `setPanelIconResourceIds`, `CreateEx`, `nextPanelPosition`, `scheduleCallback` and `MoveWindow`. None of that changes behaviour. I'm also extending the comment above the `try` so it explains why the guard is there.

Tests should pin down several cases. A panel callback that closes its own panel must return without touching freed memory. A callback that installs a replacement in its own slot must leave the new callback in place, and the old one must be freed once, after it returns. A callback that replaces itself and then throws must not let the exception reach the host, and must not leak or double-free. Running a memory checker or a counting callback double over these cases would make the timing of the free visible.